The download history tests repeat the same helpers. Two test files each carry their own copy of the routine that lists the manager's rows by location. One of them writes numbered rows in a loop that another test file already wraps in a helper. These copies can drift apart. The shared settings-store header used by the download tests should provide both helpers, so every test seeds and reads rows the same way.

The shared header already gives the download tests `store()` and `key()` for the history's settings. One test file also defines `writeNumberedRows`. It writes rows 0 to rows − 1 with the address http://127.0.0.1/N and the location /d/file N.bin, and leaves out "done". That file and a second test file each have their own identical `locations(const DownloadManager &)`, which collects `m_file.filePath()` from `downloadWidgets()`. The second file's `failedWriteKeepsTheStore` writes 200 such rows with a hand-written loop that duplicates the helper.

I will move both functions into the header as `inline`, since it is included by several translation units. The header then needs downloadmanager.h, downloadwidget.h, QStringList and QUrl. Both test files drop their local copies, and the hand-written loop becomes `writeNumberedRows(200)`. Reading `m_file` from the header probably depends on whatever access the test sources already have, so that needs a check when building. The behaviour should not change. The existing test should still see a store larger than 4096 bytes.